The menu bar shows each hotkey (Show Grid and the four Switch items) as the key equivalent of its menu item, even when the machine's keyboard can never deliver that combination. That happens when another program holds the keys or the display server keeps them for itself. The menu then advertises a shortcut that does nothing when pressed. Such a combination should not be offered: its item should show no key equivalent until the combination can actually be pressed, and the item should update by itself when delivery changes.

Today `applyHotkey` maps the identifier to one of the five menu items through a switch. It then copies `combination.keyEquivalent` and the translated modifier mask onto that item. Nothing looks at whether the combination is deliverable, and nothing is remembered. So once the menu is drawn, it cannot be corrected later. The host's hot key center already has a delivery object that can report an issue for a key code and modifiers, whether the keys are held by another client or kept by the display server. That is the source of truth I want to consult.

Because the delivery state can change after a hotkey is applied, for example when another program releases its grab, a one-time check inside `applyHotkey` is not enough. I need to keep the last combination applied per identifier, in a map in the header, and redo the display whenever delivery changes. I'll pull the switch out into a `hotkeyMenuItem` helper so that the apply path and the reapply path share it. I'll also put the deliverability decision in `showKeyEquivalent`. If `delivery().issue(keyCode, modifiers)` returns something, the item gets an empty equivalent and a zero mask. Otherwise it gets the real equivalent. Clearing both fields matters: a leftover mask with an empty key would be inconsistent.

For change notification, I'll register a delivery observer lazily, on the first applied hotkey, and only if a host is installed. The observer token goes in a member so the registration lives as long as the controller. The callback captures a weak pointer to `self_` and calls `reapplyHotkeys`, so a late notification after teardown does nothing. `reapplyHotkeys` walks the stored map and skips identifiers without an item. When no host is installed, `showKeyEquivalent` falls back to showing the combination as before, so behaviour in that case is unchanged. Identifiers that map to no item return before anything is stored, so ignored hotkeys stay ignored. The header comment on `applyHotkey` should say that an undeliverable combination is not offered.

The test should apply two hotkeys while one is marked held elsewhere. The held one must show an empty equivalent and a zero mask, and the other keeps its equivalent. Clearing the held set must then restore the full equivalent and modifier mask without a fresh `applyHotkey` call. Setting a kept-by-display-server rule for the other key must blank only that item. That pins down both the filtering and the reapplication on change.